Today, when a data file load is refused, the register can still hold whatever was read before the refusal: the document, the counts, the prefix and the file identity. The failure flag is a public field that any code may set or clear. A refused load should leave the register empty, so nothing half loaded can be saved over the user's file. Only loading should decide whether the load failed.

At present Register exposes loadFailed as a plain public bool. LoadRegister clears it at the start, and by the look of it sets it when LoadRefused is caught. Meanwhile loadInto has already replaced reg.doc, set reg.loadedFile and possibly reg.idPrefix before it throws on a missing Prefix or DateModified, an invalid date, or mismatched PersonCount/RelCount. A refused register can therefore still carry a partly read document and counts. Anything that saves despite the flag could write that over the file.

I'll make the flag private with a loadFailed() getter and add two operations. startLoad resets doc, counts, idPrefix and loadedFile and clears the flag. refuseLoad calls startLoad and then sets the flag, so the empty state and the flag cannot drift apart. Leaving the setting to callers would keep the same hole, which is why I'm not doing that. The load code should call startLoad before reading and refuseLoad on any refusal, whether it comes from the file or the folder. Every reader of reg.loadFailed needs to move to the call form: the benchmark main, the window tests and the test helpers. Tests should pin down that after a refused load the register has zero persons and relationships, no prefix, and loadFailed() true, and that a later successful load clears it.